The chart finder only works when the chart faces the camera. If the card is photographed tilted, so that one direction is foreshortened, the search often finds no candidate. Even when it does, the patch-by-patch refinement compares the photograph with an undistorted, evenly scaled view of the template. That matches poorly, and the fit can fail. Charts shot at a noticeable angle, about either the vertical or the horizontal axis, should be found and their patch centres located accurately. Users should not have to reshoot square-on just to calibrate.

Today `Search` builds jobs from a ladder of scales, each crossed with the four right angles. Each job resizes the turned template evenly by `f` and runs `matchTemplate` over the pyramid. `Place` maps a template offset to the photograph either through a homography or as `centre + Rotate(offset, angle) * scale`. So before a homography exists, the only shapes the finder can describe are a square chart at some size and some quarter turn. A card tilted away from the camera shrinks along one axis, often to something like 0.7 or 0.5 of the other. No job looks like that, so the coarse score stays low or peaks at the wrong place.

The first fix is in the candidate model. I give each job and each `Candidate` a per-axis `squash` and apply it in `Place` after the rotation and before the scale. I also resize the search template anisotropically with `f * squash[0]` and `f * squash[1]`. For the foreshortened jobs I add factors 0.7 and 0.5, each along x and along y. I use only angles 0 and 90 for them, because the grid looks alike after a half turn. `HalfTurn`, the refinement and the later checks settle which way up it is. This triples the job count per scale rather than quintupling it. I leave it as an axis-aligned squash instead of a full homography search; the refinement is where true perspective gets fitted.

The second part is `Refine`, and it is the bigger problem. It picks one pyramid level and one factor `f = scale / unit` for the whole chart. It resizes each patch neighbourhood evenly, turns it by `c.angle`, and converts crop centres back through `Rotate(cropCentre, angle) * scale`. That ignores the squash. It also ignores the homography from the earlier pass, where patches on the near side are larger than on the far side. So patches are matched with the wrong shape and the wrong size.

Instead, for each patch I take the local Jacobian of the current estimate through `Place` at `o` and at `o` plus one template pixel in x and in y. From it I get a local magnification, from which I choose that patch's own pyramid level. I then warp the crop with `warpAffine` using that 2×2 map. The rotation comes along for free, so `Turned` is no longer needed here. A bilinear warp that shrinks a lot would alias, so I first reduce the crop by area to the longer side's size, capped at 1. The affine warp then only does the rest, at most about a halving along one side. I track where the patch centre lands in the warped template so that the found peak maps straight back to full resolution. The search window is also scaled by the local pitch. I use three passes, with reaches of 0.45, 0.25 and 0.15 of the pitch, so a coarse squashed start can tighten into a homography.

Edge cases I handle: a non-finite or zero local magnification skips the patch, as does a warped template under 4 pixels, and so does a window that does not fit inside the level. The sub-pixel peak stays as it was. I rename its locals to `best` and `mid`, since `at` and `m` now mean the placed point and the affine matrix. The requirement of at least 12 matches per pass is unchanged.

Elsewhere, measuring windows must shrink where perspective shrinks the patches. That needs per-patch half sizes in the detector's layout and a helper that derives them from the same Jacobian. For the tests, I want rendered chart shots tilted about each axis at several angles and pitches, on paper and on a table. They should check that the chart is found, that the patch centres land within a pixel or so of the truth, and that the measured colours match. A square-on shot should still be found as before.